Uploads over a plain (non-TLS) FTP data connection copy every chunk into the socket's own write buffer before it reaches the system, and the pump keeps stacking chunks up to the high-water mark. That is wasted copying and memory for large transfers. Plain data connections should hand data straight to the system; TLS transfers must keep working as before.

Right now connectData opens the data socket with the default buffered mode, so QAbstractSocket copies each write into its internal buffer. pump then reads from the device and writes until pendingDataBytes() reaches HighWater. For a plain socket that means up to HighWater bytes sit duplicated in user space. Opening the socket with QIODevice::Unbuffered on top of ReadWrite lets the plain socket pass writes directly to the OS. I cannot do that for TLS: the TLS socket needs its buffer to assemble records, so when tlsSession is set I keep the buffered mode.

With an unbuffered socket, whatever the system does not accept still waits in the socket, and another chunk would just get copied in behind it. So pump's limit becomes 1 for plain sockets: write only while nothing is pending. It stays HighWater under TLS. That also covers a write that the system only partly takes. A test should check that a plain upload still completes with the right bytes, including partial writes, and that TLS uploads are unchanged. I still need to check that pendingDataBytes() reports the unbuffered socket's leftover correctly.